Content conversion currently needs a Renderer object. To get status lines out of a send or preview conversion, or to learn why a send failed, callers have to construct one, connect to its statusText signal and read errorText() afterwards. That means the download-building code cannot use the plain conversion functions and still report progress.

Send and preview conversion should accept a place to deliver status messages, and a failed send should hand back its reason directly to the caller. The aim is that any code, including the download builder, can convert content and report status and errors without a QObject in between.

Today the Renderer class wraps the content conversions. It has a sendConversion and a previewConversion, it emits each status line through its statusText signal, and it keeps the last failure in errorText(). It also exposes a static firstAnimationFrame. The free functions already exist: sendConversion with six arguments (material, width, height, card name, color type, output bytes), previewConversion, and firstAnimationFrame. What they cannot do is report status or explain a failure. So anything that wants messages, such as the standardSendConversion factory in the download builder, is pushed toward a QObject it has no other use for.

My plan is to give the free functions optional extras and stop relying on Renderer. sendConversion gains a MessageSink callable and a QString* for the error. previewConversion gains a MessageSink after its existing trailing parameter, for which the test passes {}. The download builder can then capture a sink in a lambda and fill SendConversionResult.error directly. I choose a plain callable over keeping the signal because the builder already deals in std::function-style hooks: SendConversion, MaterialEncoder and SerialSource. The existing six-argument call in TextWithoutPicturesFails still has to compile, so both the sink and the error pointer need defaults that mean "no one is listening."

Several edge cases matter. The error string must stay empty after a successful send, so a stale error cannot leak into the result. A null error pointer and an empty sink must both be tolerated. The order of messages must hold: the send status first, prefixed with the card name in brackets, then the preview tip from GetLgText(3, "tip_transform_preview_content"). Alongside this, other files are dropping their local kMessages and GetLgText(3, …) helpers for a shared messageText. One of the removed helpers, msg, fell back to the key when no translation existed. Whether messageText keeps that fallback needs a look.

The Renderer test becomes a SendConversion test that collects statuses through a lambda sink. It should pin down several things. The dual-color 32×16 send produces 32·16·2/8 bytes and returns true. The error stays empty on success. Exactly two statuses arrive, in the order above. A missing GIF makes the send return false with a non-empty error. The CanvasPicture test then calls the free firstAnimationFrame instead of Renderer's static one and still expects kPictureFormat. With that, the test file includes previewconversion.h instead of renderer.h, and I still need to check whether any remaining code uses Renderer.